When a report is written but the shell cannot open it, the app shows the same "error writing log" message as a real write failure. That is misleading: the file exists. The user should be told it was not opened, why, and where the report lives.

Right now Win32Shell::Open calls ShellExecuteW and returns only whether the result is above 32. The reason for a failure is thrown away. ReportBuilder then turns a failed open into ReportOutcome::Failed, so a report that was written in full is reported as a write error. I want the shell to remember why the last Open failed. Open stores the text in an openError_ member, and OpenErrorText exposes it through the Shell interface. I am not changing Open's return type because other callers probably rely on the bool. That interface and the other Shell implementations still need a look.

ShellExecute's small return codes are mostly Win32 errors already. Some SE_ERR values and 0, though, have to be mapped to real Win32 errors before ErrorText can describe them. A successful Open clears the stored text, so a stale error never carries over. On the builder side, a new NotOpened outcome and a ReportNotOpened message carry the reason and the path. Tests should check that a failed open gives the not-opened prompt and not ErrorWritingLog. They should also check the code mapping, such as SE_ERR_NOASSOC giving ERROR_NO_ASSOCIATION.